The end-to-end tests that run the encoder binary each carry their own way of single-quoting paths and arguments for the shell. One test even builds the quotes inline by hand. The round-trip tests also repeat the same block of code to start the decoding library fresh, scan part files in a given order, merge them, and check for exactly one complete item. I want the tests to use the project's shared shell quoting and a single routine for joining parts, so that quoting and joining behave the same everywhere and new tests stay short.

Today this test file defines its own `q()`, which only wraps a string in single quotes. Nearly every call that builds a shell command goes through it: the path to `kQuellout`, file names with newlines and blanks in NamesNeverInjectLines, part names, `QUELLIN_BIN`, the munpack input. LongNamesReachTheDecoder does not even use `q()`. It concatenates `"'"` around `QUELLOUT_BIN` and each name by hand. The other test sources are moving to shared helpers in `testutil`, such as `peerUuencode` and `NEED_TOOL`, so a private quoting function here is a second copy that can drift from the shared one. I will drop `q()` and call the shared `quote()` at every site, including the hand-built ones. Whether `quote()` also escapes embedded single quotes still needs a look. None of the names used here contain one, so the commands these tests build should stay the same either way.

The second duplication is in `QuelloutRoundTrip`. EveryEncodingWholeAndSplitDecodesBack and LongNamesReachTheDecoder both call `UUShutDown` and `UUStartUp` to get a fresh file list. Each then scans a sequence of part files with `UUScanInput`, runs `UUMergePass` with modes 0, 1 and 99, takes `UUListItem(0)`, and expects `UUListItem(1)` to be null and the state to include `FS_COMPLETE`. I will move that into a fixture method, `joinParts`, that takes the part paths in scan order and returns the item.

Ordering stays with the caller. The first test wants both forward and reverse order, and the second scans last to first. So the helper takes a ready-made vector and scans it exactly as given, rather than taking a base name and a count.

The awkward part is failure handling. `ASSERT_*` only works in functions returning void, and this helper returns a pointer. Startup and scan failures therefore become `ADD_FAILURE` with a message, naming the part that failed to scan, followed by an early `nullptr`. The count and completeness checks stay as `EXPECT_*` so they report without aborting. The state check runs only when the item is non-null, so a missing item never leads to a null dereference inside the helper. Callers keep `ASSERT_NE(item, nullptr)` right after the call, which stops the test before `UUWriteTarget` or the `fileName` check touches the item. Failures still land inside the callers' `SCOPED_TRACE` scopes, so the encoding, the order or the file name still shows up.

`OPT_TODAYS_MAIL` is set by LongNamesReachTheDecoder before it joins parts. `UUChangeOption` is probably kept across `UUShutDown` and `UUStartUp`, since the old code relied on that too. The helper does not touch options, and TearDown still resets the option to 0 afterward.

No new test is needed. The existing round-trip tests already pin down the behaviour: every encoding, whole and split, joins into one complete item in either scan order and decodes to the original bytes, and long names survive to `fileName`. The shell-based tests, especially NamesNeverInjectLines with its newline-bearing name and LongNamesOnPartFiles, check that the shared quoting still passes awkward names through unchanged.